A bit field cannot be handed to an owner component today, so it cannot be cleaned up alongside other components the way everything else in the object tree is. I want a bit field to accept an optional owner that destroys it with itself. Fields created without an owner should keep working as they do now.

Today TBitFld derives from TObject and has only a default constructor that sets up FBits with one zero word. Nothing ties its lifetime to anything else, so code that keeps fields inside a component tree has to free them by hand. I plan to derive TBitFld from TComponent and add a constructor, explicit TBitFld(TComponent* AOwner = nullptr), that passes the owner to the base. The default argument means library code that creates fields without an owner keeps compiling and behaving the same. Marking it explicit stops a component pointer from turning into a field without anyone noticing. Callers that depend on the TObject base still need a look.

The test creates a field on a unique_ptr owner and never deletes it, so a leak report from the sanitizer build would show that the owner does not free it. The test also checks ComponentCount and Components(0). A Clone must come back with no owner and the same Size, or it would be registered under the original's owner and destroyed twice.